Windows that centre themselves on the desktop each repeat the same centring computation inline: the fixed dialogs on show, and the main form when it lays itself out. Consolidate it into one shared helper so the desktop-centring behaviour is defined in one place and stays consistent across windows.

Today FixedDialog::showEvent, on a non-spontaneous show, sets its geometry with QStyle::alignedRect, passing left-to-right direction, AlignCenter, its own size and the screen's available geometry. TForm1::CenterOnScreen makes the identical call after resizing to its sizeHint. Both places need the QStyle include only for this one call. Duplicated geometry math invites drift, for example one window later gaining a clamp for oversized windows and the other not.

I am adding a small ScreenPlacement header with CentredOnScreen(size, area), which returns the rectangle to pass to setGeometry. Both callers use it, and both drop their QStyle includes. The non-spontaneous guard and the call to QWidget::showEvent remain as they are. The helper should keep what alignedRect does now: centre exactly, and do not clip a window larger than the area. A test should fix its output for an even case, an odd leftover pixel, an area offset from the origin, and a size larger than the area.